The type-one tests check each member's line from seed 1 in five separate tests, and they do it unevenly. Some members are checked against known text, while others on an empty history are only compared to another member's output. Settings such as the parity mode carry over from one call to the next inside a test, and it is not clear that every check starts from the same program state. I want one readable table of known lines per member, parity and history, each checked from a clean start. The seventh pick and the number of random values used should be checked wherever they are known.

Today the TypeOne fixture spreads the seed-1 expectations over several tests. UniformFromSeedOne calls StartWith({}) once. It checks the normal line, Pick and the RandomSource state after 7 values. It then flips ParityMode to odd-only and even-only and calls LineFromSeedOne again, with no fresh start in between. InverseWithNoSharesTakesEveryCandidate and PooledDrawsTheCellsTheShuffleFilledFromTheSameStream each pin one line. NoRepeatMembersLeaveOutTheLatestMainNumbersOnly uses a history whose latest draw is 13 14 21 30 35 42. WithNoHistoryNothingIsLeftOut only asserts that each no-repeat member equals its plain counterpart. If both went wrong the same way, that test would still pass.

The underlying need is that every expectation should stand on its own known text and its own clean state. The pooled member draws from the pool that the start-up shuffle filled from the same stream, so its result depends on what ran before it. Leftover ParityMode or pool contents from an earlier call can make a line depend on test order rather than on its inputs. I want each case to begin as the program would. That means resetting to program start, building the history, and setting the parity explicitly, even when it is PARITY_NORMAL.

I'll fold the cases into one table-driven test, EachMembersLineFromSeedOne. Each row records whether the history is present, the parity, the member function, the expected line, the expected Pick[6] and the number of random values spent. Each row calls ResetToProgramStart(), which comes from support/program_start.h. That helper still needs a look to confirm it restores everything the generators touch, the pool included. Keeping separate TEST_Fs with a reset in each would also work, but it repeats the set-up ten times. A table also makes the gaps visible, showing which members lack a known Pick[6] or value count.

Some values were never written down, so the rows need sentinels. A seventh of 0 means "don't check", which is safe because picks are 1 to 43. A valuesUsed of -1 means "don't check RandomSource". Every assertion carries the row index, so a failure points at its case. The empty-history no-repeat rows now carry the same known text as their plain members. Uniform gets "13 14 21 30 35 42" with a seventh of 41 and 7 values. Inverse gets "02 14 30 35 41 42" with 14 values. Pooled gets "01 02 03 04 05 06" with a seventh of 7. This replaces the old equality-only test. The two with-history rows keep their old lines for normal and odd-only parity.

A short comment above the test should say where the numbers come from. A uniform candidate is value % 43 + 1, so 41 and 18467 give 42 and 21. An inverse candidate spends a second value on its roll, which is why it uses 14 values against uniform's 7. The pooled member meets the cells holding 1 to 7 in order. The include for the reset helper has to be added. The remaining TypeOne tests, such as OddOnlyFinishesWhenTheLatestDrawTookSixOddNumbers, stay as they are.

The test should pin each member's exact line under each parity and history combination, starting from program start. Where known, it should also pin the seventh pick and the exact stream position afterwards. Together these catch a member that consumes a different number of values as well as one that prints a different line.